When the presence engine quits (via Quit, SIGTERM or SIGINT), Discord keeps showing the last track until it notices on its own that the socket has closed. On shutdown the engine should take the activity off Discord and close its connection right away, waiting only briefly so that quitting never hangs.

Today the controller's status mutex and wake condition variable only carry generation bumps and notes, and notify_worker just wakes the worker. On shutdown, main unowns the bus name and settles the saved device token, but nothing tells the worker to clear. Discord therefore learns that the activity ended only when the IPC socket drops, whenever that happens. The worker owns the connection and does all the sending, so I don't want the main thread to touch the connection or send while holding a lock. Instead, the controller records a request and bumps the generation, which cuts the worker's wait short. The worker sees the request at the top of step(), clears if it has something published, drops the connection, and reports back. The main thread waits on the same condition variable, bounded by a limit, for that report.

Edge cases: the worker may have nothing published or no connection, and it must still report done. A failed clear doesn't matter, because closing the connection also ends the activity. If the worker is stuck mid-cycle, the limit caps the wait and the result is false. After the farewell, the worker should only sleep. It shouldn't reconnect, since the process is about to end. The header needs the new declarations, and main calls say_farewell with a short limit before settling the token. Tests should pin down three things: a published activity gets cleared and the connection dropped, say_farewell returns true once the worker has answered, and it returns false after the limit when no worker answers.